The port-number store does not fit the program's other settings. It lives in a fixed "teskkova" folder under the user's config home instead of the folder where the program keeps its own settings, named after the product. It is documented as able to share the program's INI file, yet every save rewrites the file with only the [Ports] section and silently drops everything else. Port numbers should be remembered in the program's settings folder, and saving them should leave other sections of the file untouched. An unreadable file should never be overwritten with less than it held.

Today TFilePortNumberStore::Load walks the file line by line with its own small parser. It tracks whether it is inside "[Ports]", splits each line on '=', turns the key into a number with ComNumber, and keeps entries numbered 1 to 255 that have a non-empty identity. A later duplicate overwrites an earlier one. Save writes a brand-new file holding only "[Ports]" and the COM<n> lines, then renames a ".tmp" file over the target. DefaultPortStoreFileName rebuilds the XDG lookup by hand and appends "teskkova/ports.ini".

Save is the real problem. Because it starts from an empty file, any other section is lost as soon as the store points at a file that also holds the program's settings, which the header comment says is allowed. The default folder is also out of step: "teskkova" is hard-coded, while the rest of the program's settings should go under a folder named for the product. There is also no report when the parent folder cannot be created.

I'll drop the hand parser and use the project's TIniFile for both directions. Load reads the file, logs any error and then works through the keys of the "Ports" section. Save loads the existing file first, removes the Ports keys whose number is no longer in the map, writes "COM%d" for each entry and saves. Every other section survives because it is never touched. If loading fails during Save, I log the error and return without writing, since rewriting a file I could not read would throw its contents away. I considered keeping the temp-and-rename writer and copying unknown lines through, but that means keeping a second INI parser alive next to TIniFile. I still need to check that TIniFile::SaveToFile replaces the file through a temporary file, because the header promises that. I also need to check that LoadFromFile treats a missing file as a success. If it does not, the very first Save would never create the file.

On edge cases, I'm making the first occurrence of a duplicate number win, using !numbers.count, so Load is deterministic whatever TIniFile does with repeated keys. A key in the section that ComNumber cannot parse gives 0, which is never in the map, so Save deletes it. That is fine because the section belongs to this store. A key spelled differently from "COM<n>" but naming a kept number is left in place and then written again under the "COM" spelling. Whether that leaves two keys depends on how TIniFile compares key names, so it needs a look.

The 255 limit is also used in TPortTable::Refresh when it hands out a free number. I'll move it to the header as kHighestPortNumber with its reason: the controller keeps a port number in a byte. For the folder, I'll add UserConfigHome/UserDataHome and ProgramConfigDir to Resources. These keep the rule that a non-absolute XDG value is ignored in favour of ~/.config or ~/.local/share. ProgramProductName comes from the version block's file description, with "Zelt" when that is empty. DefaultPortStoreFileName then becomes ProgramConfigDir(ProgramProductName()) + "ports.ini", and its header comment changes to match.

The existing XDG test now expects "Zelt_Kova" in place of "teskkova", both for an absolute XDG_CONFIG_HOME and for the ignored relative one. Further tests should pin the new behaviour. Saving into a file that has another section must keep that section and its values. Saving a smaller map must remove dropped COM keys. Load should keep the first of two duplicate numbers and ignore numbers above 255, and a Save over an unreadable file should leave it unchanged.